The node drawing code stores its last drawing transform in a member called `world`. In a codebase where `NodeManager` objects are also called worlds, that name is confusing. It also hides the fact that the shadow pass overwrites the value with the shadow-projected matrix. The member should get a name that says what it holds. The node includes should also follow the headers' new device/ and math/ homes.

Right now `TNode::Render` builds the rotation about y, then x, then z, adds the translation, and stores the result in `world`. `RenderShadow` relies on that stored value, multiplies it by `r.shadow`, and writes it back to `world`. So after a frame the member no longer holds the node's placement in the world. It holds whatever transform was last sent to the device. Calling it `world` suggests otherwise, and it clashes with code like `PTester::Render`, where `world` names a `NodeManager*`. I'm renaming the member to `drawTransform`. I'll keep the stored state rather than recomputing it in `RenderShadow`, because the existing comment documents that ordering and the shadow test expects the member to equal the shadow matrix afterwards. I'll update that comment to say "drawing transform".

The member's declaration in the node header has to be renamed too. So do the drawing tests, which compare `node->world` to the recorded `d.world` and `shadow.world`. Those tests should still pin down three things: the member equals the transform passed to `SetTransform` after `Render`, it equals the transform after `RenderShadow`, and rotation still happens about y, then x, then z. The includes here also move from platform/ to device/Mesh.h, device/Device.h and math/D3dxMath.h, matching the moved headers. Any other user of `TNode::world` still needs a search.